When AsTreat cannot write its parameter file, asparms.db, into the model's folder, the user is not told why. Two cases matter most: the folder sits on a full disk, or the folder is read-only for the user. The error should name the file, the folder and the actual cause, and say what to do next. The wording should match the other write failures in the program. It should also make clear that AsTreat was not run. Such a failed attempt must not count as a run, so later steps do not act on results that were never made.

The AsTreat run tests already cover a missing or unreadable treat.out. That case gives an error box and leaves no result. Nothing pins down what happens when the parameter file itself cannot be written before the model starts. A user on a full disk or in a read-only install folder probably gets a vague message or none at all, and AsTreatRunDone might still look set. I want a test that fixes the wording: "The file asparms.db could not be written in <folder>: <cause>.\nAsTreat was not run." The folder comes from sys::NativePath(kAsTreatFolder). The cause text uses the same phrases as the air-concentration test, "the disk of … is full: free some space and try again" and "the folder … takes no new files (it is read-only for you): choose another folder, or ask for write permission".

To make a disk really full, I mount a small FullDisk and copy the model folder onto it. I copy recursively and keep symlinks, so the model still runs from there. Then I bind-mount that disk over ModelFolder() and fill it. This is better than faking the error code, because it exercises the real failure path of the write. The folder named in the cause comes from sys::FolderPart(folder + "asparms.db"), so the test derives the text the same way the message should. Where no disk can be mounted, the test skips instead of failing.

The read-only case uses ReadOnlyFile on the model folder and skips when the folder cannot be made read-only. That can happen when running as root, for example. The two cases run in sequence, each with a SCOPED_TRACE. The disk is freed and unmounted before the read-only case starts, so the second cause is not masked by the first.

Each attempt sets AsTreatRunDone to 1 first and clears the shown boxes. It then fills the dialog and clicks RunAsTreat. It checks that RunSucceeded is false, that AsTreatRunDone has dropped to 0, and that the last box has the caption "Error" and the exact text. The run code still needs a look to confirm that it reports the write failure with this cause wording before it launches anything.